When a file or folder is recycled and the process is stopped partway, the item can end up in the Recycle Bin with no record describing it. That makes it impossible to find and restore. A stop at any point should at worst leave a record with no item, never an item with no record.

Today `Ricicla` renames the item into the bin as `$R` + suffix first, and only after that writes the `$I` record with `SchedaV2`. If the process is killed between those two steps, the item sits in the bin unnamed, and the later recovery that matches records to moves has nothing to match it to. I'll reverse the order, which is also the order the shell uses. The `$I` record is written first, and if `File::Scrivi` fails the function returns without moving anything. Then the rename happens, and if the rename fails I unlink the fresh record so no stray entry describes a move that never happened.

The new order has a side effect: a kill between the two steps now leaves a record with no item. So `Ritrova` must drop any match whose `Cestino` entry is absent, and its header comment should say this. A test should kill the process between the write and the rename, then check that no move is reported. A second test should force the rename to fail and check that the record is gone.